The default analog limit editors can send limits the module cannot take. A low limit typed into a box is never checked against its high limit, and a slider nudged onto the other slider's current value can leave a crossed pair behind. The Set buttons accept any whole number up to 2147483647, even though the 8-bit channels top out at 255 and the 12-bit at 4095. They also report only the first bad box. A channel's low limit should stay at or below its high limit after any edit. A send should refuse out-of-range or crossed limits, and the refusal should list every fault.

Today each limit box's textChanged handler (LLim_Change, HLim_Change and their 12-bit twins) only turns the group's alarm to Unsent. Each slider handler writes its value into its box and calls guardCrossing. When the new number has passed the other side, guardCrossing moves the other slider and relies on that slider's own handler to rewrite its box. SetAna8DefaultLimits_Click and SetAna12DefaultLimits_Click build a list of boxes and stop at the first one that fails wholeDecimal. Otherwise they queue one SLD command per channel and mark the group Sent.

There are three gaps. First, a typed number never reaches guardCrossing, so low 200 and high 50 can both sit in the boxes. Second, guardCrossing depends on valueChanged. If the other box was typed to something different from its slider, and the pushed value equals that slider's current position, no signal fires. The box then keeps its old, crossed text. Third, the send check only asks for a whole decimal number. It takes 300 on an 8-bit channel, and it never compares low with high.

The two groups differ only in their arrays, alarm light, first channel number, maximum and name. I'll describe a group with a small struct of spans plus those values, picked by a Limits enum, so one set of handlers serves both. The header gets LimitBox_Change, LimitBox_EditingFinished, LimitSet_Change and SetDefaultLimits_Click. The wiring loop connects each box and slider with its group, index and side. I could add a per-box crossing check next to the four existing handler pairs, but that would copy the same fix four times. The old split was also already uneven: the 8-bit slider handlers left the alarm to the box events while the 12-bit ones set it themselves. The unified slider handler now sets Unsent for both groups.

The ordering helper, keepOrder, reads both boxes with leadingNumber. If they have crossed, it sets the other slider, then writes that slider's resulting value into the other box directly, so the case with no signal is covered. A typed value is checked on editingFinished rather than on every keystroke. Checking on each keystroke would drag the other side around while someone is halfway through typing "150". Because the other box gets the slider's value, a typed number beyond the slider's range is probably clamped there, and the pair can stay crossed. That is acceptable because the send check catches it. Boxes that hold no number go through leadingNumber as before; I should confirm what it returns for them.

On send, every box is read with wholeDecimal and must also be at most the group's maximum. Each bad box adds a line naming the group, channel and side. Channels whose two values are both valid but where low is above high add their own line. Commands are collected only for clean channels. If any fault exists, one message lists them all and ends with "No … limits were sent.", nothing is queued, and the alarm keeps its colour. Otherwise the commands go out in channel order and the alarm turns Sent with ParamsSaved cleared, as before.

Tests should pin down several behaviours. Typing a low above the high and finishing the edit moves both the high box and its slider. A slider pushed onto the other slider's unchanged value still rewrites the other box. A send with 256 on an 8-bit channel or 4096 on a 12-bit channel is refused, while 255 and 4095 go through. A crossed pair is refused. Several faults all appear in the message and nothing is queued. Existing report tests that type out-of-range box values may need a second look.